The chime test watches the clock's size changes through its own hand-rolled Windows hook, with file-scope globals for the hooked window and a manual unhook at the end. Other tests in the suite each keep similar private timer callbacks to poke at menus and the options dialog. That duplicates machinery the test helpers already offer, leaks global state between tests, and leaves the hook installed if the test bails out early. The chime test should watch its window's size messages through the shared helpers, with no hook of its own and no global that names the window.

Today ChimeFlashesThenPlaysOncePerDueMinute installs a WH_CALLWNDPROC hook with SetWindowsHookExA on the current thread, pointing at a free function RecordSize. That callback compares each sent message's hwnd against a global g_watched and records "max" or "restore" with GetTickCount into g_events. The test sets g_watched inside the Run lambda while it takes the window rect, and calls UnhookWindowsHookEx only after Run returns. So if an ASSERT fails inside Run, or the test otherwise leaves early, the hook stays in place. Also, g_watched is a global that must be assigned at just the right moment.

The helpers header already offers SentMessages, which watches the messages sent to this thread's windows for as long as it lives. That is exactly what RecordSize does by hand. I'll build a SentMessages object at the top of the test with a lambda that checks call.hwnd against m_clock.m_hWnd and the WM_SIZE message, then pushes the same event into g_events. Its lifetime ends with the test scope, so the explicit unhook goes away. The lambda reads m_clock.m_hWnd each time it runs, so g_watched is no longer needed and the rect capture becomes a plain WindowRect(m_clock.m_hWnd). One edge case: the watcher exists before the window does. But the hwnd comparison filters everything, and g_events is cleared right before RunChime, so early WM_SIZE messages from creation don't count.

g_events stays global because RecordSound, a plain BOOL WINAPI function pointer handed to RunChime, has to append to it and can't capture anything. Only the size side moves into the lambda.

In the same sweep, the other tests' private timer callbacks (InspectMenu, CloseOptions with g_closeWay) fold into WhenShown, which gains a window-class parameter defaulting to "#32770" and treats "" as any caption. A shared CloseOptions helper replaces the repeated per-way close logic. The test's expectations stay as they are: the flashes sequence of max/restore/max/restore/kuku.wav, the chime of max/restore, and the window rect unchanged before and after. Those continue to pin down that the new watcher records the same events the hook did.